The command-line renderer's input collector fills its playlist through the plug-in processor, so rendering offline drags in the whole plug-in layer. It should work against the plug-in-independent engine and its playlist instead. That way the renderer, folder scanning and benchmarks can share the same core without the plug-in.

Right now InputCollector holds a reference to a ReelboxProcessor. It uses it for three things: getFormatManager when checking and reading each candidate, getSettingsStore when building a PlaylistEntry, and appendEntry to add the entry. Two of them also exist on ReelboxEngine, and the third has a counterpart on its playlist. The format manager and settings store come straight from the engine, and appending goes through getPlaylist().append. So the header only needs to include the engine, and the constructor and member need to take a ReelboxEngine&. The rest of its behaviour stays as it is: the output-is-no-input check, the skip and warning notes, and the stop signal.

I could keep a thin forwarding layer on the processor, but that would keep the render path tied to the plugin directory. The callers have to move too. PlaylistRenderer should build a ReelboxEngine with read-only settings, and the benchmark should construct and query the engine's playlist. Other users of the old processor methods still need a check. A test should pin down that collecting a playlist file yields the same entry count on the engine's playlist, and that unreadable files are still reported as skipped.